The canvas's helpers for writing to the main window's status bar are scattered free functions, and they do not agree on how careful to be. The hint-and-tooltip helper in the mouse-handling code writes to field 0 after checking only that the frame and its status bar exist. The zoom helper also checks that the bar has at least three fields. Other parts of the code reach through the canvas into the frame on their own. Status-bar writes from the canvas should go through one place that behaves the same way everywhere. That place should tolerate a missing main window and a status bar with too few fields.

Today this file has a local ShowStatus(canvas, text) that checks canvas.m_frame and m_frame->m_statusBar and then calls SetStatusText(text, 0). It shows the line-drawing hint when ID_LINE starts a drag. OnMouseMove uses it to show a link target, the line-end hints, the shape text, or to clear the field. In another file, ShowZoomText does much the same but also returns early when the bar has fewer than 3 fields. Line's constructor makes its own decision between the frame's line width and colour and built-in defaults. Each caller repeats the frame check in a slightly different form.

I am adding a const member ShowStatusText(text, field = 0) to VelunarCanvas. It resolves the bar through m_frame and writes only when field < GetFieldsCount(). ShowZoomText becomes a member that passes field 2. I prefer a member over keeping the free functions because the canvas owns m_frame. It also means the field-count guard now protects field 0 as well, so a bar with zero fields no longer gets a write. In this file I delete ShowStatus and switch every call to ShowStatusText, keeping the same texts and field 0. The zoom callers in the other file drop their argument. Line takes DefaultLineWidth and DefaultLineColour from the canvas. The fallback width of 2 becomes the kFallbackLineWidth constant.

A test should build a canvas without a frame and check that mouse moves and zoom changes do not crash. It should check that a bar with one field gets hints but no zoom text. It should also check that a Line made on a frameless canvas gets width 2 and black.